Storing a batch from a collector in PostgreSQL takes many statements and round trips today. Observations go in as multi-row INSERTs cut into chunks of 1000, and id lists travel as hand-built text array literals. A batch should be written by one statement in one transaction and one round trip, parsed and planned only once per connection rather than on every call. That cuts per-batch latency and load on the server. It also keeps the batch all-or-nothing, including when a collector is revoked or two processes race on the same sequences.

Right now `PgSession::run` builds the value, length and format vectors inline and calls `PQexecParams` on every execution. A parameter is either a text string or raw binary bytes. There is no way to pass a whole column of values as one parameter except as a text literal, which is what `bigintArray` does with "{1,2,3}". The storage side therefore splits observations into 1000-row INSERTs with 8 parameters per row to stay under the protocol's parameter limit, and it sends each chunk and each related insert separately. Every one of these statements is parsed and planned again on each call.

I want the batch written as one statement whose parameters are arrays, unnested on the server side, and prepared once per connection. For the arrays I will write PostgreSQL's binary array format directly, matching what array_send produces. That format is a dimension count, a has-nulls flag and the element type oid, then for each dimension its length and a lower bound of 1, then each element as a length followed by its bytes. It needs no quoting or escaping, and bytea and arbitrary text survive unchanged. I need four element types: int8, int4, text and bytea. An empty vector must be encoded with zero dimensions and no length or bound words, because that is how the server itself sends an empty array. Text cannot hold a NUL, so each text element is cut at its first NUL. bytea elements are sent as they are. The encoded buffer has to be owned, so I will store it in the value's owned string and have the wire builder take binary bytes from that string when it is non-empty, falling back to the viewed bytes otherwise. An encoded array always contains at least its header, so it never looks empty.

Preparation has to follow the connection, not the session object, because a session is built anew for every lease while the same connection may be handed out again. So the pool will hold a small link object that carries the connection together with the set of statement names already prepared on it. The session is built from that link, and `acquire`, `giveBack` and the lease destructor move links around instead of bare connections. When a lease closes a broken connection, or one stuck in a transaction, the link and its prepared names go away together. A freshly opened connection starts with an empty set. To run a named statement, I prepare it if it is not yet in the set, with types taken from the casts in the SQL, then call `PQexecPrepared`.

If the name already exists on the server, PQprepare fails with SQLSTATE 42P05. I will treat that case as success and record the name. That means result checking has to capture the SQLSTATE, so I am pulling the status handling out into one shared `finish` helper. The multi-statement `PQexec` path will use it too, which also gives that path the fallback to the connection's error message when the result's message is the generic "unknown database error". The state is only written on failure, so it is only meaningful right after a failed call.

The storage code then drops `kRowsPerInsert` and `bigintArray`, and moves to a single CTE statement that locks the collector row first and writes nothing for a revoked collector. Every caller of the old literal helper needs checking so that none is left behind.

Tests should round-trip each array kind through unnest against a live server. They should cover empty arrays, negative and extreme bigints and integers, text containing a NUL, and bytea with zero bytes. They should also show that a prepared statement is reused across leases of the same connection and prepared again after the connection is dropped, and that a leftover server-side name with 42P05 does not fail the call.